Uninstalling can lose users' old file associations. Removal wipes the per-user settings, including the saved association backups, even when some extensions could not be given back. The uninstall list is also deleted before the removal script exists, so an uninstall cut short part-way cannot simply be run again. The backups should survive until they have done their job, and an interrupted uninstall should be repeatable in full.

Right now RemoveIntegration calls ApplyAssociations with empty options. That call gives associations back from the backups kept under the product key. The function then ends with an unconditional DeleteRegTree on the current-user root. If any restore fails, for example because a registry write is refused, the backups go with the key and nothing can finish the work later. ApplyAssociations is changing to return true only when no backup is needed any more. So I keep that result and delete the current-user tree only when it is true. A failed restore then leaves the key for a later run to retry. The other removals, the Uninstall and App Paths keys, still happen either way.

RunUninstall has the same early-deletion problem. It calls SysDeleteFile on ListFileName right after the deletion passes, before WriteRemovalScript runs. If the script cannot be written, the list is already gone. I could delete the list after WriteRemovalScript returns, but that would race the script, which is already running. Instead I pass the list name in. The script writer deletes it only after the script file is written and the interpreter is known to exist, just before starting it. The parameter defaults to null for other callers.

A test should cover three cases. If a registry write fails during restore, the current-user backup key must still be there. If the script write fails, the list file must remain. On success, both must be gone.